The process shield now watches running processes and brings the main window forward on its own panel when it finds something questionable. Under Wine, the services in the system folder carry no version information, so that first pass fires a few seconds after every start. The USB end-to-end tests expect the window to stay where they put it, so this interrupts them. I want those tests to run undisturbed. I also want one end-to-end test showing that a planted program named like a system program, started from elsewhere, makes the window come forward on the process shield and gets listed as a finding.

The USB-path fixture's SetUp checks that the copied program exists and records its folder. It then waits for drives R: and S: to become removable and prepares them. Each test starts the program, drives its windows, and often relies on the window being hidden or on a particular panel being visible. Nothing in the fixture knows about the process watcher. Because the process panel's first pass under Wine finds the system folder's own services, the window can pop forward partway through an unrelated test. That makes results depend on timing.

The process panel reads its first delay and its period from PLUGWARDEN_PROCESS_WATCH_MS as "first,period" in milliseconds. In SetUp I set that variable to "600000,600000" before anything starts. That is ten minutes for both values, so within a bounded test the watcher never runs. This probably relies on RunningProgram passing the inherited environment to the child, which I should confirm. Setting it in the test process is simpler than adding a command-line switch. It is also better than teaching the product to ignore Wine's services, because that would change real behaviour just to suit the test host. Other launchers need the same treatment: the installer's uninstall test and the shared start helper each set the variable before CreateProcessA.

The new test, APlantedProgramBringsTheProcessShieldForward, overrides the variable with "0,300" after SetUp has run and before starting the program. The first pass is then immediate and passes repeat every 300 ms. It finds the process panel among the main window's children by looking for control 1033 with the list-view class. It then reads that list remotely through RemoteListView.

The awkward part is start-up. The first pass asks the window to come forward, and start-up itself hides the window. Which one wins depends on when start-up ends. So the test does not assert anything about that first call. It waits until the list has rows, lets a further second pass, and hides the window with ShowWindowAsync. Then it confirms the window is hidden before planting anything. That way, the later appearance of the window can only come from the planted program.

The planted program is a helper process placed as svchost.exe in a fresh TempFolder. The exact meaning of HelperProcess's first argument needs a look. Wine's own svchost.exe may already appear among the findings, so I count the rows named svchost.exe marked Suspicious before planting and expect exactly one more afterwards. I should not expect exactly one in total.

The test should check four things. The window becomes visible and not iconic, with the process panel as the only visible panel. Every listed row is either Risky or Suspicious. The status control 1056 reads "Your computer is at risk!". Finally, quitting through the tray command ends the program within StepTimeoutMs. When PLUGWARDEN_E2E_SHOTS is set, it also captures process-shield-findings.bmp after restoring the window. All waits are bounded so a hang only fails the test. The unit-level verdict rules and watch-delay parsing belong in the panel's own test file, not here.